Every window that hosts graphic controls has to wire the host into its own message handling by hand. It must pass paint, mouse, leave, capture-change and cursor messages in the right order, declare the host before any control, and remember to forward WM_MOUSELEAVE and WM_CAPTURECHANGED. The test host window and the image view each repeat this switch, and getting it wrong leaves controls stuck pressed or hover never cleared. Hosting controls should come from deriving a window type that does all of that routing itself. Such a window should only draw its own content and receive the mouse input no control took.

Today GraphicHost is built from a const Window& and exposes PaintControls, HandleMouse and HandleSetCursor publicly. The header comment is a recipe the parent follows. Paint its own content, then call PaintControls with the same DC, also for WM_PRINTCLIENT. Pass every move, press, release and double click to HandleMouse, and treat false as its own. Pass WM_MOUSELEAVE and WM_CAPTURECHANGED too, even though they are only observed. Answer WM_SETCURSOR from HandleSetCursor. The test window and ImageView both contain this switch. The test one lists only some of the double-click messages, which shows how easily the copies drift. The host also asks for WM_MOUSELEAVE itself and keeps trackingLeave_, which works only if the parent forwards the message.

I want a base class, GraphicHostWindow, that owns the host, paints the controls after a virtual PaintContent, and routes the messages itself. Whatever no control takes goes to a virtual OwnMouse, and capture loss goes to CaptureLost. The host then stops being a public building block. Its constructor, painting, routing and cursor handling become private, with GraphicHostWindow as a friend. That way nobody can build one beside a window and forget half the wiring. Making the declaration order of host and controls automatic for the window's own controls also lets me soften the "declare the host first" rule. Keeping a documented recipe would be cheaper but leaves the duplication that causes the problem.

Parsing moves into one place. ReadMouseMessage turns a message into a MouseEvent carrying the kind, button, shift, buttonsHeld, client coordinates and the original message. A table covers the left, right and middle down, double-click and up messages plus WM_MOUSEMOVE. The shift of a press includes the pressed button and Double for the second press. A release's shift leaves its button out. buttonsHeld replaces passing raw key flags into Release. It must count the X buttons so a release of the last standard button with an X button still down doesn't end the hold early. Subclasses like ImageView then receive an already-read event in OwnMouse instead of re-parsing wParam and lParam. That is why the message stays in the event: the test window records it.

HandleMouse splits into Route for real mouse events, PointerLeft for the leave notice and CaptureChanged(HWND owner) for capture changes. That way an observed message can no longer be mistaken for a taken one. Leave tracking probably belongs to the window now, so trackingLeave_ leaves the host. CursorFromId and ShiftFromKeys stop being public. The cursor lookup becomes a table in the source behind SetCursorId, and ShiftFromKeys becomes internal. Anything else that called them needs a look.

Call sites change as well. The test GraphicHostWindow derives from the new base, drops its host member and switch, and overrides OwnMouse and PaintContent. ImageView does the same. It loses Host() and its own host_, so code reaching the host through Host() must use whatever the base exposes, which still needs checking.

Tests should pin down that double-click messages for all three buttons reach controls and are marked as a second press. They should also check that X-button state keeps a control holding the mouse. Leaving the window must clear hover without any forwarding by the subclass. Capture taken by another window must give the holding control its release. Unclaimed messages must reach OwnMouse with the right message value. Painting must still draw content first and controls on top through WM_PRINTCLIENT.